The wall drawers paint every texel exactly as the texture stores it, so walls come out at full brightness no matter how far away they are or how bright their sector is. A game look is being added to the render tool (selected with --look game), and in that look walls should be shaded the way the game does it: through a colour map chosen from the sector's light and the column's distance, with nearer columns brighter. The plain look must stay exactly as it is, pixel for pixel and at the same speed, because tests and comparisons depend on it.

Right now drawColumns computes each column's run (first and end rows, the texel accumulator and step, and the chosen texture column) and hands groups of four to drawGroup or single runs to drawRows. Both drawers write walk.texel straight into the frame. There is no place where a colour map could come in, and the public drawWallFromTop and drawWallFromBottom calls carry no light information. So to support lighting, the caller has to pass something describing the wall's light, and the inner loops need a per-column map to look texels up in.

Lighting depends on two things: the light the caller supplies (I'll pass it as a WallLight value, whose startMap comes from the sector) and how near the column is. The nearness is already in drawColumns as rowsPerUnit, the rows per world unit. Brighter maps go with bigger values, so for each column I'll compute litMap(light.startMap, wallDepthShade(rowsPerUnit)), index r.archive->colorMaps with it, and store the map pointer on the ColumnRun next to texels. That keeps it per column, which is the right granularity, and the grouped path still gets one map per column.

The easy option is a runtime bool in the inner loop. The plain look is meant to be the fast default, though, and a branch or an identity table lookup per pixel costs it for no reason. I'll use a policy type instead: Unlit returns the texel unchanged, Lit looks it up in the map. I'll template drawRows, drawGroup, drawColumns and drawPiece on it, and have drawWall choose once per wall using light.lit(). The unlit instantiations then compile to what they are today. The map is fetched into a local once per loop (shadeA through shadeD in the grouped loop), because the byte stores into the frame can alias the run struct, and the compiler would otherwise reload run.colorMap for every pixel. Unlit's shade is an empty struct, so nothing is left of it.

Edge cases. In the unlit case colorMap is never set, so it must not be read there; it is only read through Lit::of. Columns where no run is set up (degenerate height or rowsPerUnit zero) still get a map assigned in the lit case, but the run draws nothing, so that's harmless. I'm assuming litMap clamps its result to a valid index into colorMaps. I need to check that, and also check that the archive always has colour maps loaded when the game look is chosen. The four-wide shared section and the per-column leftovers must apply the same map for the same column, or the pixels will differ between the two paths.

Other changes follow from this. Both drawWall entry points take a WallLight, the renderer gets a look field, the shot command gets --look plain|game (plain by default, case-insensitive), and the wall drawer tests pass a default WallLight in their Piece struct. Whoever calls the drawers during scene traversal has to build the WallLight from sector light and look. I still need to look at that caller.

Tests should pin down the following. A default WallLight gives frames byte-identical to the current output, in both anchors and both the power-of-two and other height paths. With lighting on, every drawn pixel equals the expected colour map applied to the unlit texel, and this holds across a group boundary where the shared and per-column paths meet. A nearer wall gets a map at least as bright as a farther one with the same startMap.